The tray start-up tests cover only the happy path: the program starts while a notification area is already running, and it ends through the tray menu's Exit. Two real situations go unchecked. A login autostart can launch the program before the panel exists, and its icon must still dock once the panel arrives. Users also end the program with kill, Ctrl+C or a logout hang-up, and each of these should empty Temp and remove the icon just as Exit does. A hang-up under nohup should be ignored. These behaviours should be tested in a real X session.

At present every X11Session starts trayer in its constructor, so no test can bring the program up before a notification area exists. startInTray accepts only an executable, which means the program cannot be launched through a wrapper. The only ending the tests exercise is the tray menu's last entry: the exit test chooses "Up", waits up to 10000 ms and checks the exit status, the empty Temp and the missing icon. It never checks the exit code. The tip check polls visibleWindows for "^Glimwell$" by hand and diffs the result against a before list. The menu-and-Show check runs in a separate test that builds a second whole session.

For the late panel, the session needs a mode that leaves the notification area off until the test asks for it. I will give the constructor a Tray choice that defaults to Started, and move the trayer start and its wait into a public startTray. The test needs a reliable sign that the program has reached the point where it creates its icon. With Startdel=1 the program empties Temp in the step just before the icon, so I can wait for tempFiles to be empty, then start the tray, wait for the icon, confirm the process is still running and open the menu with button 1.

For the signals, I will turn the exit test into a data-driven one covering the menu Exit, SIGTERM, SIGINT and SIGHUP. Each case will check a normal exit, exit code 0, an empty Temp and no icon. One trap is that signal dispositions are inherited. If the test runner itself ignores HUP or INT, for example in a background job or under nohup, a well-behaved program would keep ignoring them and the test would fail for the wrong reason. So startInTray will take arguments, and the plain cases will launch through env with the default dispositions restored for HUP and INT. env and nohup both exec the program, so the QProcess pid should be the program's own and kill reaches it. The nohup case expects the opposite result: the process should still be running after 500 ms with the one Temp file intact. A terminate afterwards must then still run the full Exit path.

While I am here, I will fold the tip check and the menu check into one test, saving a session start-up. A popUp helper that runs an action and waits for a new program window will serve both the hover and openTrayMenu. The local program name becomes kProgram. The exit test will use a single Temp file and a 5000 ms wait, and openTrayMenu will click the icon's centre through popUp. display(), environment(), clickCentre and folder() probably have no users left, but I should confirm that before deleting them.

In the close-to-tray test, the fixed qWait(300) followed by a running-state check proves little. I will drop the wait and check glim->state() at the end instead, after Show has brought a fresh window back. That also shows the process outlived the close. The icon count now sits right before the menu is reopened.

The tests must pin down these behaviours. The icon docks into a panel started later, and its menu works. All four endings leave exit code 0, an empty Temp and no icon. A hang-up under nohup leaves the program and its Temp untouched.